When the equipment dialog has the "other analyzer" box checked, OK saves whatever name is typed. A comma, a quote, a control character, blanks at the ends, a known model's name, or "2" do not read back as the same analyzer. OK should refuse such a name, say why, and leave the dialog open.

Today cmdAceptar_Click handles any earlier field error and then goes straight on to compare the checkboxes with ValoresIniciales and save. The other analyzer's name is written as one item of the equipment file's analyzer list, and a comma or quote ends or opens an item. Control characters and blanks at the ends probably do not survive the reader. A name equal to one of the list's models would come back as that model, and "2" is how the file marks an unreadable answer. I put these checks in a shared field function next to LeeNumero, so the rules sit with the other readers, and the dialog only calls it when chkAnaliz[4] is checked.

On a failure, the dialog shows a "WARNING EQUIPMENT" box whose text is the reason after a fixed prefix and a CRLF. It then puts focus on txtAnalizOtro and returns before anything is compared or saved. A test should feed one name for each reason and check the exact box text, that the form stays loaded, and that txtAnalizOtro has focus.